The command-line scan suppresses the scan's message box about unreadable folders by recognising the box's exact text in a console UI subclass. That is brittle. The CLI should be able to simply tell the scan not to show that box, since it lists every skipped folder itself.

Today, when a scan ends with folders it could not list, ScanRun::startScan shows a message box built by unlistedFoldersMessage. According to the comment above ScanConsoleUi, it names only ten of them. The CLI prints every skipped folder itself. To stop the box from also appearing, it wraps ConsoleUi in ScanConsoleUi, which overrides messageBox. That override returns the safe answer whenever the text equals unlistedFoldersMessage of the run's folders. The match depends on string equality and on a back pointer to the run, so any change to how the message is formatted silently breaks the suppression.

I'd rather let ScanRun own the decision. I'll add a boolean member that defaults to true, so the GUI keeps showing the box. A setter lets a caller that reports the folders its own way turn it off. The else-if in startScan checks this flag before showing the box. The earlier error branch is left alone. In the CLI, ScanConsoleUi goes away, a plain ConsoleUi is used, and the flag is set to false before startScan. A test should pin down two things: with the flag off, an unlisted folder produces no message box, and with the default, the box still shows.